The XMLBIF reader repeats the same child-element loop in three places: the network, each variable and each definition. Each copy skips text, reports and skips unknown elements (PROPERTY excepted), checks the closing tag and reports a premature end. Any fix to that loop has to be made three times, and the copies can drift apart. The shared helpers for exchange formats are also being gathered under one module, and the outcome-name repair routine now has a more general name. The reader must follow both moves. Files must read exactly as they do now: same results, same messages, same lines.

Today ReadNetwork, ReadVariable and ReadDefinition each open with the same structure. If the element is not self-closing, they loop over scanner.Next(). Text events are ignored. A start tag is matched against the names the reader knows. Anything else is reported as "ERROR: '<name>' : " followed by a per-element phrase ("Misplaced statement", "Unknown Node Field", "Unknown Definition Field"), but only when it is a real element name and not PROPERTY, and is then skipped with SkipElement. An end tag must name the enclosing element, otherwise "'</X>' expected" is reported. Any other event goes to ReportScannerEnd. Besides the element's name, the unknown-element phrase and the line ReadDefinition reports at, only the known-tag branch differs between the three copies.

I want one private member, ReadChildren, that takes the scanner, the enclosing element's name, the unknown-element phrase, and a callback for start tags. The callback returns a status for a tag it handles, or kNotThisKeyword for one it does not. ReadChildren then does the reporting and skipping itself. I prefer a std::function callback over a table of tag-to-handler pairs. The handlers need to touch local state, such as the name, the outcomes vector and the Definition being built, and ReadDefinition has conditional logic around FOR. A lambda capturing by reference keeps that logic right next to the tag test. It costs an include of <functional> in the speaker's header. Reusing kNotThisKeyword as the "not mine" signal avoids inventing a sentinel. I still need to check that ReadSimple, ParseTable, ReadVariable and ReadDefinition never return kNotThisKeyword themselves. If one did, a real failure would be treated as an unknown tag and silently skipped.

The behaviour has to stay the same, so I am checking the details. Once the end tag matches, the old loops cleared `open` and fell through to the code after the loop. The new helper returns kSuccess and the caller continues, which has the same effect. In ReadNetwork, hasNetworkName_ is still set from whether ReadSimple succeeded. In ReadVariable, hasName now becomes true before ReadSimple runs rather than after. That cannot be observed, because a failed read returns at once. ReadDefinition used to report unknown tags at a line it captured before dispatching. The helper uses scanner.Line() after the callback returns kNotThisKeyword. Nothing has been consumed at that point, so the line should be the same. In ReadNetwork, the deferred ApplyDefinition pass and the clearing of definitions_ still run only after a successful read.

The other half is the move of helpers. The include of the old helper header is replaced by the new exchange-format support header. The outcome repair call becomes vovido::RepairedIds, which has an overload for std::vector<std::string> that goes through a string array, repairs the entries and copies them out. The Microsoft speaker makes the same rename. Any other caller of the old name or header needs a look so the old header can go away cleanly.

Edge cases I want to cover: a self-closing NETWORK, VARIABLE or DEFINITION, which should still return success with no children read. A PROPERTY child, which stays silent. A mismatched closing tag. Input that ends inside an element, and a scanner error, both of which still go through ReportScannerEnd with the element's name. A duplicate FOR with a different text, which still warns and is ignored. A TABLE whose text fails to parse, which still marks hasTable and returns the parse failure.

Tests should read a small XMLBIF file that contains an unknown element in each of the three containers. They should check the exact messages and lines logged, and that reading goes on past the unknown element. Other tests should check that a wrong end tag and a truncated file give the same errors as before. For the renamed repair routine, a table of cases should pin down how duplicates and invalid names become distinct identifiers.